The error helper that writes a fault message into a SyncReader currently accepts any arguments, and the compiler cannot check them against the format string. Format/argument mismatches at call sites go unnoticed. The helper should produce the same fault text, but mismatches should surface as compiler warnings.

Today `fail` is a variadic template that forwards its pack straight into `std::snprintf`, writing into `reader.fault`. It then sets `faulted` and returns `SyncReadResult::Fault`. Because the call goes through a template with a non-literal `format` parameter, the compiler's printf checking sees a runtime format and cannot compare it with the arguments. A wrong specifier, such as `%d` for a `size_t`, compiles silently and gives garbage or undefined behaviour in the message. I am turning it into a C-style variadic function marked `__attribute__((format(printf, 2, 3)))`. Index 2 is the format and 3 is the first variadic argument, since `reader` is 1. The body uses `va_list` with `vsnprintf`, which needs `<cstdarg>`.

The truncation into `sizeof reader.fault`, the flag and the return value stay as they are. The attribute is GCC/Clang-specific, and that is probably fine for this toolchain. Existing callers will now be checked, so any mismatches they had will show up and will need fixing. Even with the checks, varargs still undergo default promotions, so float and small integer arguments keep behaving as before. A useful test triggers one fault and checks the formatted `fault` text and that `faulted` is set.